The PDU checker reports problems in messages whose body is not multipart. A message with a single-part body, such as plain text or one image, is walked as if its bytes held a WSP part count and part entries. Valid messages then get flagged as malformed. A non-multipart body should be accepted as one part whose bytes are all data, and only multipart bodies should have their parts checked.

Right now `pdu_problem` steps over each well-known header field with `SkipValue`. When it meets the Content-Type field it only records that the body has started. After that, whenever the message type has a body, it always calls `walk_body(c)`, which assumes a multipart structure. The cause is that the checker never looks at the type it skips past. To fix this I read the Content-Type value before skipping it. I use a copy of the cursor, passed by value into a small helper, so the outer `SkipValue` still advances `c` past the value. The helper calls `GetContentTypeValue` and then `IsMultipartContentType`. That function treats "multipart/..." and "application/vnd.wap.multipart..." in any case as multipart, and also a well-known code that has no name.

If decoding fails and `ct` comes back null, I keep treating the body as multipart. That way a broken type still gets the strict walk, and its existing messages stay the same. I need to check that `FreeContentTypeValue` accepts null. I also move the truncation check so it runs after the peek. Tests should cover three things: a text/plain single-part body passes, a multipart body with a bad part count still reports its problem, and a cut-off Content-Type still reports "is cut short in its header".